When a night script has both unreadable lines and orders the game refuses, the combined error list is put in line order with a stable sort. That implies two messages might share a line and that their arrival order matters. Neither should be true. The code should say plainly that each line yields at most one message.

In RunNightProgram, once the game loads headless, the refusals from ApplyNightPlan are appended to parsed.errors. The whole list is then stable_sorted by LineOf. ApplyNightPlan itself stable_sorts its (line, message) pairs by line. Both stable sorts suggest ties are expected, and that readers must keep tied messages in order. I believe ties cannot happen. ApplyNightPlan only sees parsed.readable, so a line that fails to read is never refused as well. Each order gets at most one OrderError. Whether the parser can give one line two messages still needs a look.

I will use plain std::sort and add a comment stating the invariant, rather than keep the stable sort "just in case". The comment explains why line order alone is the full order. A test should mix unreadable and refused lines out of order and check that NameLines reports them in ascending line order.